The lookup of Wine's unix-file-name entry point is buried inside the exact-spelling helper. Other code in the file cannot reuse it, and it is resolved lazily on first call. It should be resolved once for the whole file and shared. Behaviour must not change on Windows or under Wine.

Right now exact_spelling declares a local function-pointer typedef and a function-local static. On first call, that static is filled from GetProcAddress on kernel32.dll for "wine_get_unix_file_name". If the pointer is null, as on real Windows, or the call yields nothing, the function returns false. Because the static lives inside the function, nothing else in the file can ask whether the Wine entry point exists. Its first-use initialization also depends on the compiler's guarded local-static machinery. I could add a small getter that wraps the local static, but that keeps the lazy guard and adds a call for no gain. Moving the typedef and the const pointer to namespace scope makes it an ordinary static initializer. It runs once at load, where kernel32 is always mapped, and any helper here can read it.

The null path stays as it is, so Windows behaviour is unchanged. One thing still needs a look: whether any other static initializer in the program reaches exact_spelling before this one has run. Such a caller would probably see a null pointer and quietly fall back to false. A test should check two things. On Windows, exact_spelling returns false. Under Wine, it returns the on-disk spelling, including when it is first called from several threads at once.